The read benchmark reports rows read, disk pages and round trips per decision, but nothing about commits. Each stored passage costs log writes, and on a real site's server, which flushes its log at every commit by default, each commit also waits for the disk. Our test server only flushes once a second, so the benchmark hides that cost. This matters now that the passage and its feed row are written in one transaction. I want log writes and disk flushes reported per decision, and a `--durable` option that runs the benchmark with the server flushing at every commit, then puts the server's setting back.

Today `sayaclar` reads three server counters: rows read, buffer pool disk reads and `Questions`. `main` subtracts the reading taken before the timed reads from the one taken after and divides by the number of reads. The printed summary shows the host's history size, site and history setup times and the buffer pool size, and then the per-decision figures. None of these touch the write side. The passage and feed-row insert now happens inside one transaction, which gives one commit instead of two, and the benchmark has no way to show that saving.

I'll add two fields to `SunucuSayaci`: `logYazimi` and `diskYazimi`. They are filled from `INNODB_LOG_WRITES` and `INNODB_DATA_FSYNCS` in `information_schema.global_status`. One query with an `in` list is enough. I'll loop over its rows and choose the field by the variable name. If that query fails, both fields stay at zero and the run goes on, so a missing counter degrades the output instead of stopping the run. The summary then prints both counters per decision, the same way the other figures are printed.

The counters only tell the truth about a site if the server flushes the way a site does. So I'll add a `--durable` option, modelled on `--buffer-pool-mb`, which already changes a global setting for the run and restores it afterwards. I'll read `@@innodb_flush_log_at_trx_commit` into `eskiFlush` before setup. I'll set it to 1 only after the "before" counters are taken, right before the timing starts, so the setup's inserts don't run under the slower setting. I won't set it before setup, because that would make setup slow for no benefit. I won't make durable the default either, because the existing figures should stay comparable between runs.

After the set, I'll read the value again into `flush` instead of assuming the set took effect. That value goes into the summary line, so every result records the setting it was measured under. The restore runs only when `flush` differs from `eskiFlush`. A run without `--durable`, or on a server that already flushes at commit, therefore issues no restoring statement. If the set itself fails, the tool returns before anything has changed, so there is nothing to restore. A failure later in the run would leave the setting changed, the same way the buffer pool size would be left; I'll keep that in mind but not handle it here.

The extra query inside `sayaclar` is one more statement per counter reading. `kSayacKomutlari` is meant to cancel out the counting's own statements between two readings of `Questions`, so it probably needs raising to match. I also need to check whether `Questions` is read globally. If it is, the `set global` and the re-read of the flush value on the other connection fall inside the measured window and would be counted as round trips.

To check this, I'll run the benchmark twice, with and without `--durable`. The summary should report a flush value of 1 for the durable run and the server's own value for the other. Afterwards `@@innodb_flush_log_at_trx_commit` should be back to its old value. The statement count per decision should not move when only the counter query is added. Log writes per decision should reflect one commit per stored passage. The atomicity itself is covered by the writer tests, which check that both rows are stored or neither and that an already open transaction is joined.